A file copy can be cut off by a full disk or by the process being killed, and I want to know it never damages the file under the target's name. Today we only check three hand-picked failure points, all with disk full, and only onto an empty target folder. Nobody checks a kill, a torn write, or a target that already holds a file, with or without replacing it. The wanted outcome: the target name always holds either its old content or the whole copy, never a part. A failure is reported and the source is kept. A leftover scratch copy appears only after a kill, and the next start clears it away.

The current test writes a 3 MB source to A/BIG.DAT and creates folder B. It then makes the copy fail with a disk-full error at three points: the first write, the first flush and the second flush. Each time it expects CopyFile to return 4, B/BIG.DAT to be absent, and the source to keep its size. That covers only the failure paths someone thought of. It says nothing about where the copy stops if the process dies, or what happens to a file already sitting at the target. That second case matters most, because losing the sysop's existing file is worse than a failed copy.

A copy that writes straight into the target's name cannot meet the rule once there is an old file to protect. Cutting it off part-way leaves a part of the copy, or neither file. So the copy has to be built under a scratch name in the target folder and then put in place only when it is whole. If a kill lands between those steps, the scratch file stays behind. The test can check for it by its name, B/MORVEL.CP$. The start-up sweep is meant to remove it, and I still need to confirm that the sweep really matches that name. CopyFile also needs to know whether it may replace an existing target, so it takes a replace flag. Without replace, a copy onto an existing file refuses and returns 5, and the old file must stay untouched. I have to look at every caller of CopyFile and decide what each one passes.

For the test, I don't want to list fault points by hand again. The helpers in support/faults.h can count every fault point a clean copy passes. Each point can then be replayed in a child process with FaultOp::kAny, using each of kFail, kStop and kTear. That covers a reported failure, a kill at that moment, and a torn operation in one loop. I run this over four setups: an empty folder or a folder holding a small different file, each with replace off and on. Each case is reset from scratch so they don't leak into each other.

The checks after each run are as follows. If an old file was there, the target name holds either the old content or, only when replace is on, the whole big file. With no old file, the target is absent or complete. When the child finishes normally with a nonzero code, there is no scratch file. If an old file was there and replace was off, it is unchanged. The source keeps its full size in every case.

Because the checks accept either the old or the new file, they don't pin exact return codes for each fault. So a final run without faults checks the real results. It expects 5 and the old content when the target exists and replace is off, and 0 with the big file otherwise. I don't assert that a kill leaves no scratch file, since by design it may; clearing that up is the sweep's job.